When an inbound import hits a number it cannot read, for example a bad time-slot bound or a course key, the error only says that the value is not a valid whole number. Nothing tells the user which group or record it came from. The message should also name the XML group and the record position, so the bad entry can be found and fixed in the document.

Right now `wholeNumber(ansi, codePage)` throws a `text::ConversionError` built from the UTF-8 form of the text plus "no es un valor entero válido". That is all the user gets. The callers do know where they are. The time-slot code has `kSlots` and `position`, and the courses step walks "CURSOS_DEL_CENTRO" with a position. They just have no way to pass that location into the message. I'll add an overload that also takes a group name and a record number. It calls the plain version, catches its `ConversionError`, and throws a new one whose text adds " en el grupo <group>, registro <record>".

I considered adding the location inside every caller with its own try/catch, but that would repeat the same code at each call site. I'll also move the base message into a small helper in an anonymous namespace so both overloads build exactly the same wording. The plain two-argument overload stays for callers that have no location, and its message does not change. Tests should check that a non-numeric value, and a value outside the int32 range, both give the base text followed by the group and record. They should also check that valid input still returns the same value.